Decoding a sensor dump into its JSON file reads the dump with no upper bound, so a huge file, a sparse 1 GiB file, /dev/zero or a pipe whose writer never stops can hang the call or exhaust memory. No real dump is larger than 1319 bytes, which is the MCU boards' 79-byte header plus 310 records. Anything larger should be refused with the existing "Fail to read the sensor binary config file" message and the JSON left untouched. A pipe that ends should still decode. When a longer JSON file is rewritten in place, none of its old tail may remain.

KvDecodeSensorConfig probably reads the dump whole into memory before decoding, stopping only at end of file. A regular file of any size, a sparse file, a character device like /dev/zero or a FIFO fed forever all get consumed until memory or patience runs out. The firmware upgrade path has just moved to a bounded reader that loads at most one byte past its limit and reports whether the file opened. The decode path should follow the same approach with a limit of 1319 bytes. That is the largest dump a camera writes: the 79-byte MCU header and 310 records.

I prefer a read that stops one byte past the limit over asking for the size first. A pipe or device has no meaningful size, and a file may grow between the stat and the read. Reading at most 1320 bytes answers "too large" the same way for every kind of input. It also keeps a pipe that ends within the limit working. An oversized input must fail with the same dump message the decoder already uses for an unreadable file, because no new message should appear. The JSON target must not be opened for writing at all in that case.

The test has to build a dump of exactly 1319 bytes. I start from QapuDump and pad it with register writes to 0x5000, an IMU register that is read but maps to no field, so the golden qapu.json still matches. I assert the size is exactly 1319. One extra byte gives the "one past" case. A 1 GiB file made with truncate costs no disk. The cases then cover /dev/zero, an endless FIFO and a FIFO that ends after the dump. Each case checks the result, the list of error lines with their "[KvDecodeSensorConfig][line] " prefix stripped, the JSON text (golden or the kept sentinel) and the folder's file list.

An unbounded read would hang the test rather than fail it. So each decode runs in a forked child with a 20-second limit, and the child is killed and reaped if it overruns. The FIFOs need a writer on its own thread that makes raw syscalls, past the preload's wrappers. With the pipe buffer shrunk to 4096 bytes, I can bound how much the endless writer managed to push: at least 1320 bytes and at most 1320 plus two buffers. That shows the reader stopped near the limit instead of draining. SIGPIPE has to be ignored so the writer ends cleanly when the reader goes.

CutAndRandomDumpsDecodeCleanly feeds random dumps, some presumably longer than 1319 bytes. Those now fail, so the expectation widens from "shorter than 35 bytes" to "shorter than 35 or longer than 1319 gives -1".

Separately, AReplacedFileKeepsWhatItWas gains a case where the target is another user's file with a second hard link. It is therefore written in place, and it holds the golden text plus 3000 extra bytes. Owner 1234:2345, mode 0600 and link count 2 must stay, and the content must be exactly the new, shorter text. This pins down that the in-place write truncates rather than overwriting only the front. The lambda that makes others' files takes an optional text so this case can reuse it.